In the system settings window, the test-mail button freezes the whole window until the mail server answers, which can take many seconds. The window should stay usable while the test mail goes out. The button should show that sending is in progress and block a second send. The result should arrive as a message, with failures explained in Chinese.

Today btnEmailClick builds a TF_SendMail and calls testmail synchronously. It then reads gHandOff.mode to decide between success and failure. The SMTP exchange runs on the GUI thread, so a slow or silent server hangs the dialog. I want to check the typed values first and build the account and message with testMailFor. A refusal at that point, such as kPublicMailboxMissing, is shown right away. Then I hand sendSmtpMail to the global thread pool. The job's result lives in a shared struct with an atomic done flag. A QTimer polls every 50 ms and reports back on the GUI thread. I choose this over signals from a worker QObject because the shared_ptr keeps the job alive even if the dialog is destroyed first.

The header needs the forward-declared job struct, the shared_ptr, the timer pointer and the saved button caption. It also needs a testMailBusy accessor so tests can wait. While a job runs, a second click returns early. The button is disabled, shows a sending text and a busy cursor, and gets its caption back afterwards. Tests should confirm that the click returns within a second against a silent server, that the busy state shows, and that failures begin with 邮件发送失败！ and include the details in Chinese.